Three bench programs ("pages", "connect" and "repaint") each carry the same four lines to write an offscreen screen description and point QT_QPA_PLATFORM at it. I want that setup to exist once, so all benches run at the same 1280 x 1024 screen and any fix lands everywhere.

Today this main, like the connect and repaint mains, builds screen.json under folder.Root(). It writes one 1280 x 1024 screen named "bench" into it. If QT_QPA_PLATFORM is unset, it then sets that variable to "offscreen:configfile=" plus the file path. The copies are identical, so nothing is broken. The risk is drift: a bench that changes size or forgets the guard would produce figures that no longer compare. The setup belongs on TBenchFolder, since it already owns root_ and the benches already hold one. I'll add a const member, UseOffscreenScreen, that does exactly what the copies do. Each main then calls it in place of the four lines.

The order has to stay the same. The call must run before anything creates the Qt application. The guard must still leave a platform the caller chose alone. The JSON text and screen size must not change. Then the results stay comparable with earlier runs.

Once the change is made, I'll search for any other bench that still builds screen.json by hand. This file may still need its own includes for std::ofstream and other uses, so I'll check before trimming any. The header needs <fstream> and <cstdlib> for std::ofstream, std::getenv and setenv. A test should pin two things. It should check that an unset QT_QPA_PLATFORM ends up as the offscreen configfile path, with a matching screen.json. It should also check that a preset value is left as it was.